The converter's value lists cannot scroll and do not elide, so a long number such as 3.937007874E+307 is simply cut off at the right edge. When the copy button sits beside the selected row, it covers the end of that row's number too. The lists also give no clear sign that they hold the keyboard focus, which matters now that the window is meant to be used from the keyboard. Every row should show its whole text, clear of the copy button, and a focused list should be plainly marked without changing the colours of its rows.

Today the list's delegate does one thing: it forces every row to the same height. Each row is drawn in the list's own font. The list turns off both scroll bars and sets the elide mode to none. So when a conversion gives a long exponent form, the text runs past the viewport and is clipped, and nothing tells the user that digits are missing. The converter window places its copy button beside the selected row, on top of the list, so that row has even less room than the others. As for focus, the list draws whatever the style gives it, and that does not clearly mark a list with no scroll bar as focused.

For long rows I could turn eliding back on, but an ellipsis inside a number hides exactly the digits the user came for. Scrolling is ruled out by design. Wrapping would break the fixed row height that keeps List2 and List3 lined up row for row. That leaves shrinking each row's font until its text fits. I plan to give ListBox a rowFont(row) that hands the row's text, the list font and the available width to app::fitText and uses the font it returns. The delegate will take a ListBox instead of a plain QObject and override initStyleOption to apply that font and its metrics. Because initStyleOption runs on every paint and size hint, the fit follows viewport resizes and new text with no caching. I pass 0.0 as fitText's last argument. My comment assumes the longest texts the converter writes end up near half size, but I still need to check that against fitText.

The width a row gets is the viewport width minus the style's text margin at each end, which I take as PM_FocusFrameHMargin plus one. The selected row also loses an inset that the window sets through setSelectedRowInset, so its text stays clear of the copy button. Setting the inset repaints the viewport. If there is no item at that row, the list font is used. If nothing is selected, no row matches selectedRow(), so none takes the inset. The window side needs to set the inset whenever the copy button shows or hides, and to put the copy and paste buttons into the tab order.

For focus I draw a 2-pixel frame in the palette's Highlight colour around the inside of the viewport in paintEvent, after the normal paint, and only while the list has focus. I leave the item colours alone on purpose, because the selected row's own highlight must still read as the selection. The pen is centred on its path, so I inset the rectangle by half the width, plus one more pixel on the right and bottom, to keep the whole stroke inside. focusInEvent and focusOutEvent each update the viewport, since a change of focus alone does not repaint the rows. The existing queued reportCurrentRow in focusInEvent stays as it is.

Tests should check that a focused list shows highlight pixels at its edge and an unfocused one does not. They should check that out-of-range and exponent-form rows appear whole, and that the selected row's text keeps clear of the copy button's inset.